The audit port's Java class name, native method name and signature are hardcoded in the agent's port-binding code instead of living in the shared Java contract with every other Java name the native side relies on. ZVContext's `countCalls` flag and `totalCallCounts()` method are missing from the contract too. A rename on the Java side could then break these bindings silently. All of these names should be declared, and checked, in one place.

Right now `ZVBindAuditPort` keeps three private constants for the port class, the `request` native and its `(Ljava/lang/String;)[B` signature. It passes them to `FindClass` and `RegisterNatives`, and if either step fails it clears the exception and gives up. Nothing ties those strings to the contract header, where the other members are listed through the X-macro as `JavaMember` entries with owner, name and descriptor. So they are a second source of truth. ZVContext's `countCalls` (a boolean field, descriptor `Z`) and `totalCallCounts` (`()[I`) are in the same position: the native side probably uses them, but they are not declared. I'll add a class constant for `meridyn/audit/AuditPort` next to the other class names, and add X entries for the two ZVContext members and for `AuditPort.request`.

The binding code then includes the contract header and reads `owner`, `name` and `descriptor` from `kAuditPortRequest`, replacing its local strings. I'm keeping the existing failure handling, since a missing port class is still a quiet no-op. Whatever else touches `countCalls` or `totalCallCounts` by raw string still needs a look so it can switch over too. A test should confirm that each new entry resolves against the real Java classes: `request` as a native with exactly that descriptor, `countCalls` as a boolean field, and `totalCallCounts` as returning `int[]`. That may already happen if the contract entries are checked somewhere.